The command-line tool cannot use presets. A user who built a preset in the main window, or who relies on a built-in one, has to re-type every setting as a convert option, and there is no way to find out which preset names exist. The CLI should list the available presets, and convert should be able to start from one.

The main entry point dispatches subcommands through a QMap from name to Command. Today it holds analyse, convert and queue, and the usage text lists only those three. The convert side is getting --preset NAME and --preset-file FILE. The --preset help points users at "kestrane-cli presets" to discover names. So that subcommand has to exist, or the help points nowhere.

I'll add a presets entry mapped to runPresetsCommand, declared in a new cli/PresetsCommand.h. It takes the same shape as the other commands, so dispatch needs no special case. It also needs one line in the usage text, aligned with the others, saying it lists the names that convert --preset takes. That command should cover both built-in presets and those saved in the main window. Whether it offers --json like analyse does is still open. A test should check that "presets" is recognised and that the names it prints are the ones convert --preset accepts.